The realistic-farms test is too lenient about the farms it calls realistic. Every variant, including the 500 combinations that scale quantities only by 0.7 to 1.4, passes if the model refuses it with a message. A refusal is fair for a farm pushed to half or twice a value, but a farm only a little larger or leaner than an example must simply run. It must end normally with books that close and a report that can be read. The test should hold these near farms to that stricter standard and keep the present tolerance only for the far ones.

Today `OneAtATime` builds, once and statically, every example farm with each quantity at 0.5 and 2.0 times its value. `Variants` appends `kCombinations` seeded combinations to that list. Each combination scales 3 to 10 quantities by 0.7 to 1.4. A single parameterised test, `EveryRunKeepsItsBooks`, runs a stride of that one list per shard. For every run it accepts `outcome.clean || outcome.refused`. So a combination the model turns away at its start counts as a pass, the same as a half-or-twice variant. That is the gap. The combinations are meant to be ordinary farms, and a refusal there is a failure we never see.

I want two populations with two standards. The realistic set is each quantity alone at 0.7 and 1.4, plus the combinations. These must run: not refused, books kept, no crash or silent stop. The wider set stays at half and twice, and a refusal with a message is still allowed there. I could keep one list and tag each variant with whether it must run. But two named lists read more plainly, and each gets its own test name and tally line. So I make `OneAtATime` take the factors as an initializer list and return by value. Then `Realistic` and `HalfAndTwice` each hold a static copy of their own list. Adding 0.7 and 1.4 single changes to the realistic set also puts a gentle one-at-a-time sweep under the strict rule, which the combinations alone would cover only by chance.

The body of the shard loop moves into a helper, `RunShard`. It takes the list, the shard, a `mustRun` flag and a label for the tally. The label parameter would shadow the local `what` that holds the description, so I rename that local to `described`. The books-broken check currently looks at the first message's kind with `rfind` and expects no match. I will call `farm_variants::BrokeItsBooks` instead, which also requires that the run was refused, so the test and the other suites that use the same helper share one definition. Where `mustRun` holds, I add an expectation that the run was not refused, printing its messages. I also add a check that a clean run has no unreadable report rows. Until now that was tallied at most, never asserted, and a farm that ends normally should leave a report we can fully read.

The draw test has to cover both lists. It checks that every change is a quantity, differs from the example's value and stays within its range. I keep the lower bound on the half-and-twice count above 1000, since that is the list it always guarded, and print both counts. The stride and sharding logic is unchanged, so CI still runs one variant in `kCiStride` of each list.

An edge case is a 0.7 or 1.4 scale that leaves a field's range. `Scaled` already drops those, as it does for half and twice. Another is a realistic variant that now fails as refused. That would be a real finding, whether a bad pair of values or an over-strict check at the start, not something to wave through. The header comment needs rewriting too: it should say which set must run and which may be refused, with the weaning-weight example moved to the far set.

The tests should pin down that every realistic run ends normally, is never refused, keeps its report's books and has readable rows. Half-and-twice runs should end, stop only with a message and never trip the book check. The draw test should keep confirming that both lists stay within range and change only quantities.